Label files dropped into the Direct folder never print today. Each one is marked "Not printed. Direct printing is not available in this version" and is filed in Error. Direct printing should work. Each copy of a Direct file should print at once to the port named in its Direct design, and the row should say where it was printed. A successfully printed file should go to Backup. A Direct file whose design cannot be found should still fail visibly: it goes to Error, and its row status starts with "Not printed.". Sites that rely on Direct labels currently get nothing.

Today the engine's PrintDirectTask is a stub that reports the task as not printed with the "not available in this version" message. AddToTask already flags Direct records as QueuedPrintNow, so each Direct copy reaches that stub straight away. That is why the existing test expects the file in Error and the "Not printed. Direct printing" status. The normal path, PrintTaskLabels, wraps print_ in a try/catch, and on success writes "Printed to " plus LastPrinterName().

I plan to route Direct tasks to a real direct printer through the engine's directCache_. That call reports the port it wrote to. A Direct task sends only its first copy's values, so each copy has to be a task of its own. The print-now rule already gives me that, and I'm also adding AnyShiftInUse() to it because shift control wants every copy printed at once. I don't want to copy the try/catch and the row reporting a second time. Instead I'll add a small Attempt helper that turns a throw into a false result plus its message, and a ReportPrintResult that takes the destination string. The Windows printer path then passes LastPrinterName() and the Direct path passes the port. Any other handling of failed files, such as filing, still needs a check that it behaves the same for both.

The tests should pin this down. One writes a Direct design C01.lbl with Port pointing at a temporary file and feeds it a file with count 2. That should give two rows, with the second row's status starting "Printed to <port>", the port file starting "Plant x", the label file in Backup, nothing in Error and no PDFs. A second test feeds a file referencing the missing design 02. It should land in Error with a "Not printed. " status. The exact reason text comes from the direct printer, so I only match the prefix.